The test support helpers can only produce a WAV file holding a single mono impulse of 0.5 followed by silence. Tests that need a cabinet or sample file with arbitrary content, for example multichannel or noise data, have no way to get one without duplicating the WAV-writing boilerplate. Any audio buffer should be writable as a 24-bit WAV in memory at a chosen sample rate.

Right now impulseWav creates a MemoryBlock, a WavAudioFormat and a writer onto a MemoryOutputStream with the channel count hard-coded to 1 and 24 bits. It builds the impulse buffer, writes it, and resets the writer so the header is finalised before the block is returned. All of that writing logic is tied to the impulse. I'll pull it out into a general helper in testing_support that takes any AudioBuffer<float> and a sample rate, and takes the channel count from the buffer instead of fixing it at 1. impulseWav then just builds its buffer and calls the helper. That's better than adding more one-off builders next to the noise generator above, each copying the writer setup.

Edge cases: the reset before returning has to stay, or the WAV header won't hold the final data size. The MemoryOutputStream must stay non-appending (false) so it writes into the empty block. Tests should check that the impulse WAV still decodes to one channel with 0.5 at sample 0. They should also check that a stereo noise buffer round-trips with its channel count, length and sample rate intact, within 24-bit precision.